A PNG whose header claims enormous dimensions but carries only a few bytes of data still gets a full-size surface allocated before decoding fails. Such files should be refused up front with a clear "too little data" error, while large genuine images keep loading.

DecodePng reads the header and rejects images past a size limit ("PNG image is too large"). Any header under that limit goes straight to NewArgb, which allocates width×height ARGB before libpng touches the pixel data. A tiny file patched to claim 30000×30000 therefore costs a huge allocation before decoding fails. Deflate expands at most about 1032 to 1, and each row needs at least one filter byte plus one bit per pixel. So height × (1 + (width+7)/8) divided by 1032 bounds how large the input must be. I compute this in uint64 to avoid overflow, and if it exceeds len I free the png_image and return an error containing "too little data". This check never rejects a valid file, unlike a tighter heuristic would.

The test patches a 1×1 PNG's IHDR width and height to 30000, recomputes the chunk CRC so libpng accepts the header, and expects EInvalidGraphic mentioning "too little data". It also loads a real 2000×2000 image to confirm large genuine files still decode.